Two painting paths of the static label have no tests: the group-box style and a label that shows an icon. The group box should put its caption 10 pixels in from the edge over the parent's background. Its frame line should run at half the caption's height with a gap around the caption, and it should be closed at the top when there is no caption. When disabled it should draw in the engine's disabled text colour. An icon should sit over the parent's background and turn grey while the label is disabled. These rules need tests so that a regression cannot slip by.

CUStatic draws a group box in _PaintGroupBox. When there is a caption, it first paints the parent's background behind the caption through _PaintBackground and then draws the text. The label can also show an icon composed over the parent's background. None of this is checked now. I am already touching the caption flags so that DT_NOPREFIX follows the control's SS_NOPREFIX style instead of always being set. That makes it a good moment to pin down the geometry and colours, so later changes to this painter cannot quietly move the line or lose the gap.

I don't want to compare against stored reference bitmaps. Font metrics and DPI differ between machines, and whole-image comparison would be brittle. I'll capture the window and sample single pixels at positions worked out from the same font the control uses. To get the caption extent I select box.GetFont() into a client DC. With an empty caption I measure "A" so there is still a caption height to derive the line's row from. The line sits at half that height. I give the parent a distinctive background, RGB(0x30,0x60,0x90), and call SetGroupLine with width 2 in a dark colour, so line, gap and background cannot be confused. The light colour passed as the third argument never reaches the sampled pixels.

The left side is sampled at column 0, the right side at width minus 2 and the bottom at height minus 2, all of which a 2-pixel line covers. For the caption I run right-aligned and left-aligned cases. The caption's edge is 10 pixels in from whichever side it is aligned to. I expect the line again 4 pixels beyond either end of the caption. One pixel beyond either end should still be the parent's colour, which proves the gap is really a gap and not text antialiasing or line. With no caption, the middle of the top row must be the line colour. SCOPED_TRACE names the text and alignment so a failure points at its case. The sample caption has no ampersand, so the prefix change does not affect these expectations.

For the disabled state I call EnableWindow(FALSE), capture again, and expect the left side in Tembra::GetUIEngine()->m_clrDisabledText. I take that colour from the engine rather than hard-coding it, so a theme change doesn't break the test.

For the icon I use an 8×8 flat red image on a default parent. Pixel (3,3) must be exactly the icon colour, and (20,3), past the icon, must be parent.m_colour. Once the label is disabled, I only check that the icon pixel has equal red, green and blue and is not zero. I don't fix the exact grey because the conversion weights are an implementation detail. The non-zero check stops a black square from passing as grey.

Around these tests, the switch box needs attention too. SetCurSel should only take the notify path when a parent actually exists, and otherwise repaint itself. Its test should check which skin cell each segment paints, using a strip in which every pixel encodes its column and row. The help-path helper should terminate the string at the returned size when that is shorter than MAX_PATH. Each control gets its own test, and each window is destroyed at the end so the cases don't leak into one another.